At startup the program settles on a single settings file. A program installed under /usr ends up writing beside itself when root runs it. When two copies of the settings exist, the one beside the executable and the per-user one, the program ignores the newer copy. An unreadable file leaves nowhere to save the settings. The program should read the right file and write somewhere sensible.

Today main computes one QString path. It takes it from the settings option, or else from ChooseSettingsPath, and hands it to CreateWindows. ChooseSettingsPath returns the file beside the executable whenever that folder and file are writable, and otherwise a file in the config folder, unless no config folder is known. Reading and writing therefore always use the same file. Nothing stops root from writing into /usr/bin. Also, a per-user file saved earlier is never read once the folder beside the executable becomes writable.

I am splitting the choice into read, write and fallback paths, held in SettingsPaths. ChooseSettingsPaths refuses system folders for writing. It reads the newer of two readable files. It still names a file that exists but cannot be read, so the failure is reported. A file passed with the settings option becomes both the read and the write path, with the per-user file as the fallback. CreateWindows now has to take the struct and use the fallback when a read fails. That part still needs a look. Tests should cover the /usr paths, a folder named hypsor.par, and modification-time ordering.